Message boxes in the desktop app shorten long text by their own rule, which differs from how the command line shows the same messages. A control character typed or pasted into a field is passed into the box as-is. Boxes should follow the command line's rule, so both front ends show an error the same way and such characters are written out visibly.

Today BoxText takes the text between the first and last "'" and, when it exceeds kQuotedLimit (64) code points, keeps kQuotedKept (28) at each end around "…". It then applies the same cut to the whole message with kMessageLimit (600) and kMessageKept (280). Counting in UCS-4 keeps surrogate pairs intact. But control characters go through untouched, and the rule is a second copy of what the command line probably already does in core/message_text.h. I would rather not add escaping here as well and let the two drift further apart.

So the app's BoxText will just convert to std::string, call vaneko::BoxText and convert back. ShortenMiddle and the four constants go away, and the header comment will point to the core rule. One thing to check is that the QString/std::string round trip through UTF-8 keeps non-ASCII text intact. Tests should cover a long quoted field, a control character in a field, and a non-BMP character near a cut point. Any existing app tests that rely on the removed constants will need updating.